When a stacked exponential mean (depth 2 or 3) runs on a series too short for the parallel chains, or with an alpha so small that the chains' warm-ups don't pay, the passes are stepped one after another. Each pass is a serial recurrence, so this path runs at roughly depth times the cost of a single pass. These cases should run about as fast as one pass. The results must stay bit-for-bit equal to running the passes separately, including across gaps and non-finite values. The row counter the blend reports should also count rows stepped quickly on this path.

Today `StackedPasses::serial` handles rows outside the chains pass by pass. For each depth it copies the state, walks rows `begin - d` up to `min(end - d, x.size())` calling `Ewm::step`, and stores the state back. Each pass is a chain of dependent multiply-adds, so the CPU waits on latency the whole time. A depth-3 blend on a short series therefore costs about three serial passes. This is the path taken when the series is too short for the chains, or when a small alpha makes the warm-up long enough that the chains lose.

The stacked chains already lag pass k one row behind pass k - 1 so that the passes overlap. I want the serial path to do the same thing in a single loop. At step i, pass d takes row i - d. I step the last pass first, so pass d - 1's state still holds the row pass d reads. I template the loop on `Depth` (2 or 3), keep local copies of the states for the same aliasing reason `run_ewm` gives, and run four rows of all the passes at a time when the state is steady. Rows next to a seed or a gap still take `Ewm::step` one at a time. I considered stretching the chains down to shorter series instead, but their warm-up and confirmation cost is exactly what fails to pay there, so overlapping the passes in place is the cheaper fix. `serial` now returns how many rows it stepped the fast way.

This changes the meaning of the counter. It no longer means only rows stepped in the chains' vectors. It now means rows stepped the steady state's fast way, still counted once for all the passes. I rename `vector_rows` to `fast_rows` in `ewm_mean`, `stacked_ewm_blend` and `run_ewm`, and update the header comments. The tests that read the counter keep their bounds and only take the new name.

The edge cases sit where the lag meets the ends and the gaps. On the last rows, the passes behind must still finish after pass 0 stops, and `end - d` must not go past the last row. A non-finite value must be carried from each pass into the next exactly as the separate passes would carry it. The seeded variant also puts its first value at row length - 1. Very short inputs, with only a handful of rows, have to work with the lag alone.

The new test covers row counts of 3, 11, 60 and 700, with a NaN at the middle row and an Inf on the last row, where the passes behind finish. It uses lengths 3 and 200, skipping any length longer than the series, both seeded and unseeded, at depths 2 and 3. Every row is compared bit-for-bit against `passes_blended`. At 700 rows it also checks that at least rows - 300 rows went the fast way, leaving room for the seeds and the gaps. For 700 rows at length 200 this is probably the small-alpha case.

Now that the serial path is faster, the point where the chains start to pay may move, and it may differ between the baseline and the vector build. The existing short-series chains test crossed every span with 900 and 2,500 rows and asserts that at least one chain was confirmed. Some of those combinations may now take the one-loop path instead. I restrict it to explicit (span, rows) pairs that are long enough for the chains on either build: span 2 at 900 and 2,500, span 10 at 2,000 and 2,500, and span 14 at 2,500. The pairs are held in `std::pair`, which needs `<utility>`.